The main window reads and saves "Default.cfg" in the program's own folder, and the option sheets save there too. That folder is often not writable by the user, and several users would share one file. The working configuration should live in the user's own configuration folder. A "Default.cfg" beside the program should only start a user who has none yet. The option-sheet tests should check the file in the user's folder.

At present `WithEnvironment` gives the sheets a saver built from `ConfigurationSaver(frame.DefaultConfigPath(), target)`, and `DefaultConfigPath` is just programFolder + "/Default.cfg". In this test file, OK writes to `rig.folder / "Default.cfg"`, and the checks look there. I am moving the working file to the user's configuration folder. The window reads the user's file at start and falls back to the program folder's copy. Every save goes to the user's file. So the sheets save through `config::SaveWorkingConfiguration`, which prepares the folder before it writes and logs a failure. `ConfigurationSaver` stays as a plain save to a folder that already exists.

For the tests, the rig needs its own temporary XDG_CONFIG_HOME, so no test ever touches the developer's real configuration. The rig also unsets QUELLWATCH_SITE for its whole life. `FrameRig` gains a `ConfigFile()` helper that gives the path of the user's file (configHome + "quellwatch/Default.cfg"). In this file the three checks switch from `rig.folder / "Default.cfg"` to `rig.ConfigFile()`. The cases stay the same. OK on the basic sheet creates the file. Declining the stop-first question leaves the watcher running and writes no file. The lowered-capacity reset still leaves the file saved. The header comment should name the user's file too.